When a GIF frame carries two transparent graphic control blocks, removing the second one, whether extracted or deleted, makes the frame draw opaque. The first block, which the frame draws by and which makes white transparent, should stay in charge. The frame should then draw exactly as its saved file reads back, with white still transparent. This matters because removing an unrelated block silently changes how the picture looks. I want a test that pins down the correct behaviour for both ways of removal.

A frame draws by its first graphic control block. In my setup that block comes from the frame helper with transparent index 1, so white shows the gray target through. I then add a second block that is also transparent, with index 2. Before anything is removed, the frame draws gray then red, which confirms that the first block governs. According to the comment I am writing, the code around gif/GIFExtension.cpp:107 clears the frame's transparent flag whenever a leaving block is itself transparent. It does not check whether that block is the frame's own. That path is reached from MoveTo(nullptr) on extraction and from the destructor on deletion. I still need to confirm this against the source. The effect is that the in-memory frame draws opaque while the saved file, written by the first block, keeps white transparent.

So the test covers both ways out. Extract(second).reset() goes through MoveTo(nullptr) and then destruction. Delete at IndexOf(second) goes through the destructor. Each case gets a SCOPED_TRACE so a failure says which path broke. The oracle is the round trip. I save the picture, read it back, and expect the read-back to draw gray then red. I also expect the live picture to draw the same as the read-back. The failure message "the frame draws opaque" names the symptom.

The fix itself is not part of this work. The test goes in marked DISABLED_, like its neighbours that record other stale-rendering cases. That keeps the suite green, and it should be enabled once a leaving block only touches the transparent flag when it is the frame's governing block. The fix must also keep a transparent first block being removed working as before, since that is the case the flag clearing exists for.